The window tests find the controls of CTasvelDlg and CReportDlg through numeric id constants declared on the dialog classes. That ties every test to those ids. The tests should find each control by a stable object name such as "referenceEdit" or "guardarButton", so the suite reads clearly and no longer depends on the dialogs publishing numeric ids.

Right now the tests look up controls by numeric id. Edit(CTasvelDlg::kReferenceEdit), Button(CTasvelDlg::kGuardarButton), Label, Retype, TypeDate and ControlById<QPushButton>(&summary, CReportDlg::kFiltrarButton) all take constants that the dialogs declare. Qt already offers object names, and the helpers can use those. So I'm changing the shared fixture helpers (Edit, Button, Label, Retype, TypeDate) to accept a const char* name. ControlById becomes ControlNamed, which probably does a findChild by name. Every call site then passes a string such as "referenceEdit", "nameEdit", "personsEdit", "arrivalsList" or "filtrarButton".

In this file I only swap Edit and Button calls in LockWaitTest. The fixture and the other test files change too, including BadInputTest::Enter, which now takes a field name instead of an int. The dialogs still need checking to confirm that each widget's objectName matches these strings exactly. A typo would probably give a null pointer rather than fail to compile. Both dialogs also have a field called "nameEdit", so the lookup has to stay scoped to the right parent. The assertions themselves don't change.